Cutting a texture with a polygon or a spline builds that outline's full edge index as soon as the cut starts, whenever the caller gives none. It does this even when the texture holds nothing near the shape and no inside/outside test is ever made. For outlines with many vertices this wastes time and memory. It also spends the fill's work budget on an index nobody reads. The cut should build its own index only when a point actually has to be tested against the outline. When the caller does supply an index, the cut should use it exactly as it does today.

Today `CutTextureWithPolygon` and `CutTextureWithSpline` each keep a local `std::optional<Geometrie::Index_Aretes> propre`. If no index is passed in, they emplace it from the outline's points straight away. Then they take a `Geometrie::Index_Aretes::Prise` on whichever index they ended up with, before `Coupe_Contour` runs. The `dedans` lambda is the only thing that reads the index, through `Point_In_Polygon` or `Point_In_Spline`. If the cut never calls it, because nothing in the texture comes near the shape, all the work of `Liste_Axe` on both axes is lost. That work is also counted under `Etape::Index` against the fill's bound.

What I want is to build on first read. A bare lazy lambda capturing the optional would handle the index but not the `Prise`. The `Prise` has to be taken once on the index and held for the rest of the cut, and a given index should still be held from the start, as now. So I'm wrapping the outline reference, the given pointer, the owned optional index and the optional `Prise` in a small class, `Index_Du_Contour`:
- If an index is given, the constructor takes the `Prise` at once.
- Otherwise `Lu()` emplaces the owned index on its first call, takes the `Prise` on it, and returns it. Later calls just return the pointer, so calling it from `dedans` on every ray cast stays cheap.

The same class serves both the polygon and the spline, which removes the duplicated block.

Two details need care:
- Member order. `propre_` must be declared before `prise_`, so the `Prise` is destroyed before the index it refers to.
- The `contour_` reference. It points at `p.LPoints` or `s.LocalPoints`, which outlive the object, since it lives inside the same `Sous_Garde` lambda.

The index type's copy operations are being deleted, and its destructor now gives its counted entries back to the open count. Emplacing in place inside an optional suits that.

For tests, I want a fill over a row of overlapping round polygons that checks:
- the prepared outlines stay few at any one time;
- `Travail_Remplissage::Dernier()` shows index work was done and zero entries held at the end.

A cut whose texture has nothing near the shape should count no `Etape::Index` work. The existing expectation that each edge is indexed on both axes still holds in the per-step test as long as lines actually cross each outline. The benchmark inputs for the index step probably need a look: hatching at a spacing wider than the shapes no longer builds indexes, so it no longer measures them.